While a firmware update runs, the engine keeps handling window messages, so the selection window stays live. A user who clicks Refresh, changes the hardware type or architecture list, or presses the manual file button during the update can rebuild the device list, change the selection or open a file dialog while the device is being written. The update should finish exactly as it would undisturbed. It should report its result, leave the device on its new firmware and keep the user's selection. The window should come back fully usable once the update ends.

Today nothing stops the selection window's handlers from running while `run_update` is in progress. The update pumps the message loop, so a click on Refresh or a change in a combo box reaches `update_selection_state`, which rebuilds the device list or chooses an architecture row. `ManualFirmwareSelectButtonClick` clears the chosen file, sets the label to "Unselected" and can show a file dialog. `run_update` also calls `update_selection_state(step_hardware)` and `show_result` itself before it returns. So the window state the user sees is a mix of their own meddling and the update's cleanup.

I want one flag, `update_running_`, set for the whole update through a small `hold_selection` helper. The helper also disables the panels that hold the controls. Disabling alone is not enough, because events can reach the handlers without a mouse, as when code calls `RefreshButtonClick` or `HarwareTypeComboBoxChange` directly. So `update_selection_state` and `ManualFirmwareSelectButtonClick` also return early while the flag is set. A guard alone would leave the controls looking usable, which is why I use both. Closing the window mid-update gets the same treatment: `on_close` records that a close was asked for and refuses it while the update runs. That means the close has to be carried out once the hold is released. The end-of-update selection refresh and `show_result` have to move out of `run_update`, probably to after the hold is lifted. Otherwise the refresh would hit the guard and do nothing.

The edge case that matters most is the release. After the update the panels must be enabled again, or the window stays dead. The selection must also be what it was before, not re-derived from whatever the user clicked.

The test should act from inside the update's own message loop, not before or after it. Nesting two `ws::at_next_pass` calls queues the action for a pass during the update. An `acted` flag proves it really ran. I want three cases. One clicks Refresh. One opens the hardware-type and architecture lists and picks the entry below. One clicks the file button and then calls five handlers directly. After each case I check several things. The result is "Last Result = Success", with no messages and no file dialogs. The pod runs version 6.20. The hardware type index, the single universal device row, the "Kinetis" architecture, the automatic-firmware radio button and the "Unselected" manual label are all unchanged. Finally, Refresh is enabled with its parents again. Each case resets with TearDown and SetUp so the cases stay independent.